When a camera card is inserted, the auto-open decision reads the AUTOLAUNCH value straight from the stored profile. It ignores the auto-launch setting the running app holds. Changing that setting in the session, or in tests, has no effect. The card-arrival path should honour the app's current setting.

Today OnDeviceArrival first forwards each mount to OnShellChange as a media-inserted event. It then calls AppProfile::GetProfileInt("BROWSER", "AUTOLAUNCH", 1) and bails out with false when that returns 0. So the profile is the only source of truth. The app object already carries m_settings.m_bAutoLaunch, probably loaded from that same key, and any runtime change to it is invisible here. My fix is to get COvHorizelApp::Instance() once at the top. When an app exists I use m_settings.m_bAutoLaunch; otherwise I fall back to the profile read with the same default of 1, so frames running without an app instance behave as before. Later the function checks whether this frame is the app's main frame before calling OpenBrowserFolder. I reuse the same app pointer there instead of fetching Instance() a second time in the if-initializer.

The camera-card test currently toggles AUTOLAUNCH by writing the profile. It should flip s.app.m_settings.m_bAutoLaunch to 0 instead. With that setting off, it should check that OnDeviceArrival returns false and the browser stays on the first card's DCIM folder. Then it restores the setting to 1. Media without a DCIM folder should still open nothing.